Comparing the hotel database before and after a run is misleading today. The tool's own lock table is created and written whenever a run holds its lock, even when the run sends nothing. We need a before/after view covering only the hotel's own tables, so "nothing changed" really means that.

Today takeSnapshot reads every row of every user table through a Database the caller passes in, attaching if needed, inside one read-committed transaction. Taking the lock during a run makes the tool's lock table and writes to it. So any comparison of two such snapshots always shows a difference in that table, even for a run that sends nothing. The cause is that the snapshot can't tell the tool's bookkeeping apart from hotel data.

I'll add a second entry point that takes ConnectionSettings rather than a Database. It opens its own Database, calls takeSnapshot, drops the entry named UpdateLock::TableName, and returns the result. The attachment goes away when it returns. Taking settings means callers can't share the run's connection or pick up its transaction state. The name comes from UpdateLock, so there is one source of truth for it. I'm leaving takeSnapshot unchanged because some callers may want everything. The header only needs a forward declaration of ConnectionSettings, and the source file includes UpdateLock.h. A test should hold the lock without sending anything, take a hotel snapshot before and after, and see no changes. It should also check that the result has no lock-table entry even when that table exists.